The printing messages in the CUPS page destination are fixed English strings and cannot be translated. These are the "Page 1 …" progress lines in the printing box and the "Could not start print job." error. Other printing code is being made translatable, and these texts should follow so a localized build shows them in the user's language. Error details should still be appended as they are today.

Today the CUPS destination writes its four progress lines into the PrintingBox with QStringLiteral: waiting for the printer, sending, sent and waiting, taken by the printer. On failure it builds the message box text by concatenation. If the job was made, it shows only m_job.Error(). Otherwise it prefixes "Could not start print job.\n\n". Concatenation like that can't be translated as a whole sentence, because a translator can't reorder the parts or see them together. So I'll include the catalogue header and pass each progress text through text::Tr, converting with QString::fromUtf8 since translations may carry non-Latin characters. For the failure case I'll use one translatable template with a {why} placeholder, filled by text::Fill. That matches how the file destination, print setup and module loader are being changed, so translators see the same pattern throughout.

The JobMade branch still shows the job's own error untranslated, because that text comes from CUPS or the job itself. The ternary now yields a std::string in both arms, and then .c_str(), so the types line up. The "Page 1" progress string should be the same msgid as PrintingBox's initial line so it's translated once. A test should check that, with no catalogue loaded, the failure text and the progress lines read exactly as before, including the blank line before the error.